When an administrator ends a locked nurse's session from the lock screen, the server connections fall back to the nurse's login once the administrator check finishes. Until the session is ended, they should act as the administrator, not as the nurse being logged off.

Today `AccountsAsAtLogin` holds a `jet::ServerLoginPause`. Its destructor always restores the role and password saved when it was built. In `frmLock::forceLogOff`, that means the administrator is checked the way the login window checks, but as soon as the scope closes the connections go back to the nurse's role. The rest of the log-off then runs as the locked account. The existing test confirms this: after the block, `jet::serverLoginRole()` is `nurseRole`. I want an opt-in that tells the pause to leave the current login alone when it goes. Reversing the default would break the ordinary case, where a check should leave nothing behind.

So I'm adding a `keep()` flag on `ServerLoginPause` that the destructor respects, and `keepAdmitted()` on `AccountsAsAtLogin`. `forceLogOff` calls it only when `by` is set, so a non-administrator who is refused still leaves the nurse's login restored. The test should show both outcomes. Without keeping, the role stays `nurseRole`. After a successful login and `keepAdmitted()`, the role becomes `serverRole(connection, u"kanri"_s)`.